The UTF-16/UTF-8 conversion helpers never show up in the plug-ins' trace output. Other plug-in helpers are being brought under tracing, so these two should also record when they are entered and left. That way a failing conversion can be located when diagnosing a plug-in.

UTF16ToUTF8 and UTF8ToUTF16 check their pointers, returning E_POINTER if any is null, and then do the conversion. Neither one writes anything to the trace, so a problem in string conversion can't be told apart from one in the caller. The shared plug-in tracing header exists now, and the surrounding helpers (Base64, ASN.1, misc) are each getting a scoped TraceHelper at the top of the function. I'll follow that same pattern here.

I'll put the TraceHelper before the null-pointer check. That way the E_POINTER early return is also bracketed by entry and exit records, which is the case most worth seeing. The scoped object covers every return path without touching each one. I'm not adding failure records inside the conversion paths for now.

The behaviour and return values must not change. A test should confirm that the results for null arguments and for normal strings are the same with tracing on and off.